The kept-drawing scroll bar reuses its cached drawing under any style while the look seems unchanged. A style the kit does not know may animate the bar between paints, and the cached drawing would then show a stale frame. Under such styles the bar should be drawn fresh on every paint.

Today CCachedScrollBar::paintEvent draws fresh only when the bar is pressed, the slider is down, or the mouse is over it. Otherwise it reuses the kept pixmap whenever sameLook matches. sameLook only compares the slider option, so a style that animates the bar, such as a fade or transition driven by timers, can change what should appear while the option stays the same. Those paints get skipped. The text delegate already has this problem solved in a local KnownItemTextStyle check, which walks through proxies that are the flat look and accepts only Fusion, Windows and Common. I will move that test into a shared IsPlainStyle in a PlainStyles header, have the delegate use it, and add it to the bar's draw-fresh condition, where it also clears m_kept.

A plain QProxyStyle that wraps Fusion must count as unknown, because a proxy could change any drawing. The test sets such a style on the bar, repaints twice, and expects LastPaintReused to be false. It then sets the style back to nullptr before the local style goes out of scope at the end of the case.